The code that lists loaded shared libraries has two near-identical walks over the loaded objects: one finds libraries that need a given soname, the other finds libraries that contain any of a set of addresses. Each has its own context struct and its own dl_iterate_phdr callback. The callbacks repeat the same rules: skip the executable, catch allocation failure so no exception crosses C frames, collect names. I want that logic in one place, so the two queries differ only in their test and a third query can be added without copying the callback again. Behaviour must not change.

Today there are two callbacks. `visit` works on a `Search` holding a soname, and `visit_holders` works on a `Holders` holding a pointer to an address vector. Both first skip any object whose `dlpi_name` is null or does not start with '/', which drops the executable. Then each runs its own test: `needs` for the first, and a loop over `holds` that stops at the first hit for the second. On a hit each appends the name inside a try block and returns 1 on `std::bad_alloc` to stop the iteration. Apart from the test, the two are copies of each other, including the comment that no exception may cross the C library's frames, which only one of them carries.

I want one context struct that holds a predicate taking a `const dl_phdr_info*` and the found vector, one `visit` callback, and a small helper that runs `dl_iterate_phdr` and returns the result. With that, `loaded_libraries_holding` and `loaded_libraries_needing` each pass a lambda. I use `std::function` instead of a template callback. `dl_iterate_phdr` needs a plain function pointer plus a `void*`, so the predicate has to be type-erased somewhere. `std::function` is the simplest way to do that, and its cost is small next to walking the program headers. For the address test, `std::any_of` over `holds` keeps the old early-exit behaviour.

One edge case matters: the predicate call now sits inside the try block. `needs` and `holds` probably don't allocate, but anything a future predicate throws as `bad_alloc` is caught the same way as a failed push_back. Other exceptions would still escape into C frames, the same as before. Moving the `std::function` into the struct could in principle throw outside the callback, but that happens in normal C++ code, so it is fine. Empty address lists give `any_of` a false result, so nothing is found, which matches the old loop. The executable-skipping check stays first, before the predicate runs.

I need `<algorithm>` and `<functional>`. The old structs and `visit_holders` go away. The public signatures stay the same, so callers in other files should need no changes, though I will check the header still matches.

Tests should pin down the following. The needing query returns absolute paths of libraries with a DT_NEEDED on the soname and never the executable. The holding query returns each library at most once even when several addresses fall inside it. An address in the executable or in no mapping yields nothing. An empty address list yields an empty result.